In `ipp_get_printer_attributes`, the branch that answers with the pre-deflated description has its own copy of the tail logic. It sums the part sizes, deletes the requested-attribute set and returns early, while the uncompressed path does the same work below. The two paths should end through one shared tail so they cannot drift apart. The response bytes must stay exactly the same.

The compressed branch builds `answer->parts` from the gzip header, the deflated description bytes and `answer->gzip_end`. It then adds up `iov_len` into `answer->size`, calls `cupsArrayDelete(set)` and returns. The fall-through path either copies the whole description when `set` is null or picks wanted attributes with `add_range`. It then appends `live` and repeats the same size summation and array deletion. This duplication is a trap: any later change to the cleanup, such as extra bookkeeping on `answer`, has to be made twice, and missing one copy would leak `set` or leave a wrong size.

I'll turn the early return into an if/else. The uncompressed selection logic and the `live` push go into the else branch, and the summation and `cupsArrayDelete` run once after both. `live` must go inside the else, not after it, because the compressed path never appended it and must not start now. That also means the unconditional "!set" check no longer runs after the compressed branch, which is fine because it never did. A test should compare the full responses for a compressed request, a request with no attribute set, and a filtered request, including `answer->size`, against the current output.